Header buttons, effect switches and the control-assignment list have no hover hint and no accessible name. Their captions exist only as capitals painted on the panel. Screen readers and hints should use the unit's own wording, such as "Tap Tempo", "Edit Buffer" and "Drive", in the unit's own casing.

Right now buildHeader and buildPanel only push caption strings into panel.captions for painting. They are hard-coded in capitals ("ORIGINAL", "EDIT BUFFER", "DRIVE", "TAP", "CONTROL ASSIGNMENT"). Nothing ever reaches the widget itself, so toolTip() and accessibleName() stay empty. I want one source of text. The captionBelow and switchCaption lambdas already see the button and the text, so a small nameControl helper that sets both the tooltip and the accessible name can be called from them. Every captioned switch then gets a name, including "AMP ON" and "TUNER". The caption strings change to the unit's casing. The test comment assumes the panel prints them in capitals, and I still need to confirm the drawing code does that uppercasing. The assignment list has a free-standing caption, so it needs its own nameControl call.

"Tap Tempo" is much longer than "TAP". I widen its caption and move TapBtn left so the text doesn't run into the next control. A parameterised test should check that the header buttons, Drive, Tap Tempo and the assignment list report the same string as both accessible name and tooltip. The bass editor's Tap, Original and Edit Buffer controls should be checked the same way.